The page-menu helpers and their tests do not follow the project's naming style. Free functions such as the menu builder, the "no pages" caption and the page toggler are spelled with a leading capital letter. Elsewhere, ordinary functions use lower camel case. The test file's local helpers do the same, and the test's one-letter-style `Page` helper reads like a type name. These should be renamed to lower camel case so the code reads consistently with the rest of the project. Behaviour and test expectations must not change.

Today the page-menu module exposes three free functions: `BuildPageMenus`, `NoPagesCaption` and `ToggledPages`. The builder turns a list of `PageRecord`s into download and browse entries and skips blank records while keeping page numbers. The caption function returns "（なし）". The toggler flips one page's `Enabled` flag and returns nothing for an out-of-range number. The test file has two helpers of its own in an anonymous namespace: `Page`, which builds a `PageRecord` from an enabled flag, URL and name, and `Describe`, which flattens entries into "page:caption:url" strings with a "+" for ticked ones. All of these start with a capital letter. That clashes with the lower-camel style used for member functions such as `refreshPageMenus`, `showWindow` and `connectMenu`.

The need is consistency rather than a bug. The codebase is moving its free functions to lower camel case. Sibling code is being renamed the same way, for example the debug-log keeper, the skin path helper, the probe and fetch functions and the update slots. This module and its test should follow. Only functions are renamed. The `PageRecord` fields like `Enabled`, `URL` and `Name` keep their capitalised form, and I leave them alone here.

For the test's `Page` helper, simply lowercasing it to `page` would collide with local variables in the same file. `toggle` declares a `PageRecord page`, and `toggleOutOfRange` fetches an `int page`. In `toggleOutOfRange` the helper is called right after `QFETCH(int, page)`, so a lowercase `page` there would be shadowed by the integer and fail to compile. I name it `pageRecord` instead, which also says what it returns. That matches the helper of the same purpose in the page-probe test, which gets the same name. `Describe` has no such clash and becomes `describe`.

Beyond the test, the header declarations and the definitions in the implementation file need renaming. So does the private `EntryFor` helper there, which becomes `entryFor`. Callers elsewhere, probably the ticker's menu refresh and toggle handling, must switch to `buildPageMenus`, `toggledPages` and `noPagesCaption`. I still need to grep the whole project for the old names. That includes any mocks or UI code that fills the menus, because a leftover call would only show up as a build failure. The comments in the header describe behaviour, not names, so they stay as they are.

Some reformatting falls out of the longer helper name. The "blank line" row no longer fits on its line and wraps, and the "enabled and disabled pages" row keeps its old break points. The "no page enabled" row is reflowed by the formatter. That is whitespace only. The data rows keep exactly the same records and expected strings.

The tests need no new cases. Their job is to show that nothing moved. The menus test still checks both menu lists for each row and compares the caption against "（なし）". The toggle test still checks that only the middle record flips and that the rebuilt download entry at index 1 reflects the new state. The out-of-range test still expects no result. If they all pass after the rename with unchanged expectations, the rename is behaviour-neutral.